Recording a parent's voice for an entry works, but it has rough edges. The microphone is held open for the recorder's whole life, so the desktop shows it in use even when nobody is recording. Yet each recording still starts slowly, and the level meter looks live before any sound actually reaches the file, so the first words get lost. Playing a recording back also lags. The microphone should open just before recording and be let go after a quiet spell. The meter should show "getting ready" until sound is really being captured, and playback should start at once.

Today the constructor gives `m_session` its audio input straight away, and a capture session with an input keeps the microphone open, so it stays open from the moment the recorder exists. `start()` sets the device on `m_input`, starts the recorder and then starts the meter. The meter is a separate audio source on the same device, and every `readyRead` is sent on as `levelChanged`. `stop()` and `fail()` stop the meter together with the recorder. Nothing ever decides when the microphone is really needed.

The lost words have a clear cause. The recorder reports itself as recording long before the microphone has opened and samples reach the encoder. The meter has its own stream, so it can show a level the file never gets. The honest signal is `durationChanged` with a value above zero, because that counts sound that has actually been encoded. I will add a `capturing()` signal that fires the first time this happens in each recording, tracked by an `m_capturing` flag. Levels will only be emitted while both `m_recording` and `m_capturing` are true. The recorder's state change is the obvious hook, but it is exactly the one that comes too early.

For the microphone itself there are two simple options, and both are wrong. Keeping it open forever is what happens now, and it shows the microphone as in use. Opening it inside `start()` brings back the delay on every recording. Instead, the constructor will leave the session without an input. I will add `openMicrophone()`, `closeMicrophone()` and `isMicrophoneOpen()`, which are based on whether the session has an input. Opening the microphone attaches the input. The meter is started through a queued call, so a `start()` that follows immediately gets its request in first, since the meter's stream is slow to open.

There are edge cases to handle. If `closeMicrophone()` arrives mid-recording, it only sets `m_closeAfterRecording`, and `keepRecording()` honours that flag when the recording ends. `fail()` closes the microphone outright, so the next recording opens it fresh. If the default input has changed since the microphone was opened, `start()` closes it and reopens it on the new device. If there is no microphone at all, `openMicrophone()` simply returns and lets `start()` report the failure. `closeMicrophoneNow()` clears the pending flag, stops the meter and detaches the input. I am also adding `preload()`, which sets the player's source ahead of time. It does nothing if that source is already set or if the player is busy playing, so it never cuts off what is playing. I will also parent `m_player` to the recorder, because a benchmark looks the player up that way. I have not traced exactly how that lookup works.

Other parts of the project have to change as well. The `VoiceRecorder` interface needs the new methods with do-nothing defaults, and it needs the `capturing()` signal. `ParentVoice` opens the microphone before starting a recording and holds it with a single-shot timer. It releases the microphone on timeout unless a recording is running, and restarts the timer when a recording ends. It calls `preload` from `entryShown` when the entry's file exists. `LevelMeter` gains a not-yet-capturing state that draws a "preparing" text instead of the red dot. The fake recorder has to mirror all of this, including the deferred close.

Tests built on the fake should pin down several behaviours. A level emitted by `start()` before any capture must leave the meter in its preparing state. Calling `capture()` must switch the meter on and show that level. Asking to close during a recording must keep the microphone until that recording succeeds or fails. The keep-open timer must release the microphone only when idle. Showing an entry that has a recording, with read-aloud off, must preload that file.